A category whose name is "..", ".", empty, or contains "/" builds a folder path that points at a parent folder or somewhere outside the base. Removing or moving such a category can then delete or move the wrong folder. The store should refuse these operations and touch nothing on disk.

Right now moveUnder only refuses a move into the record's own subtree. Then it computes folderOf for the record and works on that folder. folderOf joins names from the top down, so a child named ".." under "A" resolves to the store's own folder under Resource (the one named for the store's display name). removeCategory in KnowledgeStore has the same exposure when it deletes the folder. I want one static check on CategoryStore that walks from the record up its parent chain and rejects empty, ".", ".." or any name with "/". It stops at a linked root, because from there the folder comes from the relation path rather than the names above it. Checking at load time would also work, but then existing files with such names could not be opened at all. Refusing the operation keeps the data readable and still guards the filesystem.

For moveUnder, both the record and newParent need checking, since both chains build folders. removeCategory should check before it reads any lists. Both header comments should add kNotAllowed for this case. A test should load a category ".." under "A" with a file in A, then expect both remove and move to return kNotAllowed, the file to remain, and the category count to stay at 2.